When several PCs import into the same archive at the same moment, importing the same file from more than one of them should never fail. One of them should import it, and the rest should report it as already imported. Files whose seconds overlap should count each second once between them, with no conflicts. Today there is no check that this holds. A file that is already known should also be answered straight away, even while another import holds the write lock for a long time. Otherwise one big import on one PC makes everyone else wait for minutes.

In this test file, the program can already act as one of several processes using the archive at once. With "--open-archive ADDRESS" it prints "ready", waits for a line on its input, opens the archive and exits. It accepts exactly three arguments. The only test that uses it starts six such processes against a fresh address, waits until all are ready, releases them together and then checks that archive_schema holds one row at the current SchemaVersion. All the process handling is written inline in that test.

The import code is where the problem lies. ImportRun::run calls begin() before alreadyImported(). That means even a file that is already known must first wait for BEGIN IMMEDIATE on SQLite, or for the transaction on PostgreSQL. That can take as long as another PC's big import. On PostgreSQL a plain BEGIN does not serialise writers at all. Two imports of the same bytes can then both find no row and both try to record the file, and the later one probably fails on the row the first one wrote. My plan is to ask alreadyImported once before begin() and once more under the lock, because the same bytes may have been imported in between. On PostgreSQL, begin() also takes a transaction-level advisory lock keyed on the fingerprint, in a key space of its own (1) apart from the schema's, so imports of the same file take turns. Catching the unique violation and retrying would also work, but then each caller has to tell "someone else won" apart from real failures. Taking turns keeps the outcome a plain AlreadyImported. alreadyImported also finishes its query when it finds nothing, so no read stays open into the write transaction.

For the tests, the opener takes an optional FILE. If one is given, it imports it after opening and prints "STATUS ADDED DUPLICATES CONFLICTS". It exits 1 with the error if the status is Failed. I am moving the start, wait, release and collect logic into a helper that takes one argument list per process and returns the trimmed output lines. A helper that returns a value cannot use QVERIFY, so it reports with QTest::qFail and returns an empty list. The callers then check the size of the list. The existing six-way opening test becomes a one-line call to the helper that expects six results.

The new test creates the archive first, so that the race on first opening, which has its own test, does not mix in. It then runs six importers. Four import the same 3000-second file. One imports a file covering 2000 seconds from the start. One imports a file covering 2500 seconds starting 1000 seconds in. The union is 3500 distinct seconds, and the files hold 7500 seconds in total.

The test should check that every result has zero conflicts and that exactly one copy of the shared file is Imported while the other three are AlreadyImported. Either of the two distinct files answering AlreadyImported is an error, so those positions, 2 and 4, are checked separately. Summed over the imported results, added must be 3500 and added plus duplicates must be 7500, and recordCount and totalSeconds must both agree on 3500.

Last, the test checks that a known file does not wait. A second Store holds the write lock: BEGIN IMMEDIATE on SQLite, and on PostgreSQL an EXCLUSIVE lock on imported_files, which still lets reads through. Importing the shared file again must return AlreadyImported while that lock is held, and the holder then rolls back. If the early read were missing, this would block on SQLite until the lock timeout and fail, which is exactly the behaviour the test needs to pin down.